When asked for help or the version, the game prints the answer and always exits with status 0, even if the text never arrived (a full device, a closed stdout). Scripts and packagers then cannot tell the output was lost. The exit status should report the failure, with a short message on stderr. A failure while the toolkit sets up the display probably also needs clearer handling.

Today main hands the answer from commandLineAnswer to std::fputs, ignores its result and returns 0. Because stdout is buffered, a write error often only appears when the stream is flushed at exit, after the status is already fixed. I want a helper beside commandLineAnswer that writes the whole answer with fwrite, flushes, checks ferror, and prints a line naming the cause to stderr. I clear errno first and fall back to EIO when nothing set it. Taking a FILE* rather than hard-wiring stdout lets a test aim it at a failing stream. main then returns 0 or 1 from its result.

Separately, I build a guard object from a display-failure service just before QApplication and reset it right after. That scopes it to the toolkit's construction, where a missing display probably shows up. What it does on failure lives in its own file and still needs a look. Tests should check that a good stream gets the exact text and a true result, and that a failing stream gives false and a stderr line.